Pictures larger than the picture box look soft whenever the window is drawn above its designed size. That happens when the learner zooms in, which should now be allowed up to 200 % on any screen, and on high-density screens. The cause is that such a picture is kept only at the box's size and then enlarged. Such a picture should stay as sharp as the largest the window can draw it. The author's warning should still give the size the box shows it at.

Today `fitToBox` keeps a picture that fits the box as decoded. Any larger picture is scaled once to fit the box, and the warning reports `m_shown`'s size. Anything drawn larger than the box, whether zoomed or on a screen with more device pixels, must then be enlarged from that box-sized copy, so detail the source had is thrown away. I want to keep more of it, but not the whole decoded image, which could be huge. So a larger picture is reduced only to the box times `PictureLimits::SharpScale`, in proportion. One already within that bound is kept untouched rather than rescaled.

Since `m_shown` may now be bigger than the box, its size no longer says how large the box shows it. I compute that separately in a static `sizeInBox`: the picture's own size if it fits, else scaled to the box keeping aspect ratio. The warning's "reduced to" numbers come from that instead of `m_shown`. The decision whether to warn also uses it, so a picture that fits is still kept and silent. Zoom drawing and the review document must use the same helper, so that a larger kept pixmap is drawn at the box size rather than its own pixel size. Tests should pin these cases: a picture beyond the sharp bound is reduced to it, one between the box and the bound is kept as is, and both warn with the box-fitted size. A fitting picture gets no warning, and `sizeInBox` returns a fitting size unchanged.